Some outputs are new files that must never replace an existing one, such as a run saved as "run.rpf". Today the only careful way to write a file replaces whatever is already at the path. Two writers that both pick the same name can therefore overwrite each other, or leave a half-written file. The wanted behaviour: the first writer takes the name, and the second learns the name is taken so it can try another. A writer that fails, for example on a full disk, or that is dropped before naming its file, leaves nothing behind.

The existing helper, writeWholeFile, is built for replacing a file. Its full-disk test pins down that a failed write keeps the old contents and a later write with room replaces them. That is right for settings, but wrong for outputs whose names are picked by counting upward ("run.rpf", then "run_2.rpf"). If two writers pick the same free name, a replacing write lets the last one win silently. Checking whether the name exists before writing does not help, because the check and the write are separate steps.

I want a writer that separates producing the bytes from taking the name. It begins with a directory only, hands out a device for writing, and finishes by flushing and reporting any error. Only then does it claim a name. The claim either succeeds, reports Taken without touching the file already there, or reports Failed. The claim has to be an atomic create-if-absent, probably a hard link or a rename that refuses to replace, from an unnamed or hidden file in the same directory. Opening the final name with a new-only flag would stop the overwrite, but a full disk would then leave a truncated file under the real name. Reusing the temporary-then-rename approach of a whole-file write would bring back the replace.

Several edge cases matter. Whatever holds the bytes before the claim must not outlive the writer: a writer destroyed after finish but before any claim leaves no file, hidden or not. On a full disk, finish must return false with the system's message ("No space left on device"), and a later claim must report Failed rather than link an empty or partial file. Callers retrying on Taken need the writer to stay usable after a refused claim, so the same bytes can go to the next name.

The tests should pin exactly this. Two writers with different contents both claim "run.rpf": the first gets Done and the second gets Taken. The second then takes "run_2.rpf". Each file keeps its own contents, and a listing that includes hidden files shows only those two names. A dropped writer adds nothing to that count. Using the existing FullDisk fixture, a 200 KiB write fails at finish with the disk's message, the claim is Failed, and the disk holds no files at all.